The demo tests can only count white pixels or read back marker colours, so they cannot tell whether a generated sheet's words actually appear on screen where they were typeset. Examples are the gallery cell names, the CG captions, the hovered side-menu button and today's schedule date. The tests need a way to check that a frame shows exactly the sheet's words, so that missing or misplaced text gets caught.

The shared test helper header offers WhiteIn for counting story-text pixels and MessageLineCells for a coarse read of the message window. Neither of them compares a frame with the sheet the words came from. The gallery test even asserts zero white pixels on a thumbnail, on the assumption that thumbnails carry no words. That no longer fits once cells and captions carry their names in every language.

I am declaring a helper in this header that takes the frame, an AkbPicture sheet, a TextBox in sheet coordinates, and the on-screen spot of the box's top left. It returns an empty string on success and a description of the mismatch otherwise, so that EXPECT_EQ(…, "") prints something useful when it fails. It compares every pixel of the box and ignores alpha. One edge case is a box that is blank on the sheet, which would match trivially. To catch that, I count the pixels that differ from the box's top-left colour and report "no words" when there are too few. Callers are the side-menu, extras and flag-schedule tests. This header needs the AkbWriter and TextPainter includes for those types.